A scenario can reach the simulator only through the NVUSB_SIM_SCENARIO environment variable, and only when the bus is first built. Tests of the built library should be able to load their own scenario from a path, in-process, so that each test starts from a fresh set of simulated devices.

Today Scenario::FromEnvironment reads NVUSB_SIM_SCENARIO. When the variable is unset or empty it returns Default(), and otherwise it calls Load on the path. The rule that an empty path means the default set lives inside that function, so a caller holding a path from somewhere other than the environment would have to copy it. I'll pull it out into a static Scenario::LoadOrDefault(path, out, error) and declare it next to Load in the header. FromEnvironment then passes an empty string for a null getenv result, which keeps its behaviour unchanged.

That lets a loader entry point in the library, probably NvUSBSim_LoadScenario together with a new Bus::Load, swap the devices in a running bus. The header's include of protocol.h becomes command_set.h and usb_chip.h, because devices now reach their records through Target(). The tests should check that an empty path yields Default() and that a missing file reports the error.